When the game runs in a terminal instead of a window, shapes (circles, squares, triangles) are not drawn at all, so objects that rely on them are invisible. They should appear in the terminal as characters in the cells they cover, keeping their colour and respecting opacity.

Today Shape::draw fetches the window from DisplayManager. When there is none, it logs that the window is not defined and returns. In terminal mode there is no window, so every shape is silently dropped. The terminal path already has drawCh for cells, so the fix is a branch in draw: when there is no window but getTerminal() is set, resolve the colour to r, g, b the same way the window path does, and reuse configure to build the figure at the view pixel. Then a private helper, drawCharacters, maps the figure's global bounds onto cells. Reusing configure keeps size, rotation and position identical between the two back ends rather than duplicating geometry. It also means an undefined shape, where configure returns -1, is skipped.

For the mapping, a cell gets the character when the bounds hold its centre. A figure smaller than a cell would then cover nothing, so it falls back to the cell that holds its centre. Zero opacity draws nothing. The character is chosen by type, with circle as the default. The header comment on draw needs updating to mention the terminal. Tests should cover three things: that a large square fills the expected cells, that a tiny figure still yields one cell, and that opacity zero yields none.